The moment-curvature plot currently writes the elastic and plastic limit moments as text labels next to the limit markers, such as "M_el = 600 kNm". These labels crowd the plot area and can overlap the curves. The values should move into the legend instead: each limit entry names its moments, such as "elastisches Grenzmoment M_el: -500 / 600 kNm", and the plot area holds no value labels. When only one direction's limit exists, only that point is drawn, and the legend lists only its moment.

Today MomentCurvaturePlot::draw adds the elastic and plastic markers through addMarkers. It then loops over the four limit markers again, adds each present one to the extent, and places a value label with addValueLabel. The label sits right-bottom for positive moments and left-top for negative ones. Those labels are what clutter the area. The legend entries carry only fixed names, "M_el: elastisches Grenzmoment" and "M_pl: plastisches Grenzmoment". I will change those to "elastisches Grenzmoment M_el" and "plastisches Grenzmoment M_pl", so the moments can follow after a colon.

I would rather not keep the labels and only move them around. The cleaner fix is to let addMarkers build the legend name itself. I give it an optional withMoments flag. When set, it collects each present marker's moment, rounded half up to one decimal with roundHalfUp and written with plotNumber, and names the graph "name: a / b kNm". The ultimate and service markers keep their plain names. Missing markers are skipped already, so with one direction present the name holds one value and the graph one point. When none is present, no graph exists. The label loop goes away. I still need to check that the limit points stay inside the axis extent once that loop, which also fed extent.add, is gone.

On the reading side, a present marker must come from the label really being in the output file, not from a value of 0. limitMarker now checks hasLineStartingWith on the path, and KeyValues::contains can then be dropped. The test should look the graphs up by the full legend text with both moments. It should check that itemCount is 0, since no labels remain. In the one-sided case, setting only elastic[1] present must give "elastisches Grenzmoment M_el: 600 kNm" with the point (4, 600) and three graphs in total.